When I import an older text log, one recorded before the start of what is already plotted, its samples correctly appear left of zero. Its tags do not follow them: they land somewhere other than the time of their own samples. An imported tag should sit at the same plot time as the samples from its log, so tags stay next to the data they describe.

Today `addTag` always places the tag with `LoggerChannels::plotSeconds(*firstTimestamp, *lastTimestamp)`, or at 0 when there is no `lastTimestamp`. That suits live tags, which mark the newest sample. `importTag` reaches the same path, but the imported samples are plotted through `TextLogReader`, probably via its `sampleSeconds`. For a log older than the first start, the two calculations evidently differ, so the tag drifts away from its samples. I don't want to change `plotSeconds` for live data. Nor do I want a second tag-placing routine. Instead, `addTag` gets an optional `seconds`. When the caller gives it, that value is used; otherwise it falls back to the current calculation. The header default of `std::nullopt` keeps the other callers as they are. `importTag` passes `TextLogReader::sampleSeconds(*firstTimestamp, *lastTimestamp)`, or 0 when `lastTimestamp` is unset. The log line written by `writeLogLine` still uses `lastTimestamp`, so that part doesn't move.

A test should open a later log, then an older one containing a tag at the same timestamp as its sample. It should check that the samples sit at -1 and 0. It should also check that the single tag's tracer key is -1, not 0 or some other value.